The results model's row cache stores a pointer to an optional expense, so "not cached" and "cached as gone" are two layers of absence that are easy to mix up. Make the remembered "this rowid no longer exists" case explicit and readable, with lookups behaving the same.

Today `ResultsModel::expense` keeps a `QCache<qint64, std::optional<budget::FoundExpense>>`. A null pointer from `cache_.object` means "not read yet". A non-null pointer to an empty optional means the reader found no expense for that rowid, perhaps because it was deleted. That negative caching is deliberate, since it spares repeated reads for vanished rows. But the pointer-to-optional shape hides the intent, and the next person could easily "simplify" it away. I'll put a small struct in the header with a `stored` flag, commented as being false when no expense has that rowid any more, plus the expense itself. I'll create the lazily built `ExpenseReader` only on a miss, as now.

The return should be `nullopt` when `stored` is false and a copy of the expense otherwise. Because I read through `cached` after `cache_.insert` takes ownership, I still need to confirm that insert cannot drop the new entry at once, for example if the cost passed exceeds the cache's maximum. A test should check a present row twice, and a row for a deleted rowid, which must give `nullopt` on both calls.